Restraint parameter checks overflow when a restraint's modality, or a spline's point count, is very large. The expected minimum for Gaussian (3 per component) and binormal (6 per component) forms, and for splines (six header values plus two values per point), is computed in 32-bit int. A huge modality can therefore wrap to a small or negative minimum and let a short parameter list through, or print garbage in the error message. The minimum should be computed without wrapping, a negative spline count should not lower it, and messages should still show a sensible expected count.

Today `least_parameters` returns `int` and computes `3 * modality` for form 4 and `6 * modality` for form 9 in `int`. A modality above roughly a third or a sixth of the int range is undefined behaviour, and in practice it wraps. The wrapped value can be negative or small, so the test `params.size() < least` in `refused` passes when it should not, or message 547 reports a nonsense count. In `check_class_restraint` the comparison already widens to `std::int64_t`. The value passed to `wrtmsg_fail(312, ...)` does not: it is `6 + 2 * n` in plain int. And nothing stops a negative `n` from giving a spline minimum below six.

I want to widen the return type of `least_parameters` to `std::int64_t` and do the multiplication in 64 bits, so the true minimum is always representable. An int modality times 6 fits easily. I could clamp inside `least_parameters` instead, but that would hide the real requirement from callers. Widening keeps the comparison exact and leaves clamping to the place that needs an int, the message slots. There I clamp to `INT32_MAX`, which is why I need `<algorithm>`. The header declaration and its `<cstdint>` include have to change with it. Any other caller of `least_parameters` probably stores the result in an int and still needs a look.

For splines I want one `spline_values` quantity, `6 + 2 * max(n, 0)` in 64 bits, used both in the message-312 check and as `least`. This removes the duplicated expression. It also changes behaviour for negative `n`. Before, `least` could drop below six, and the 312 check could never fire because `6 + 2n < 6 + n`. Now the minimum is at least six, and a spline row with a negative count and fewer than six parameters reaches message 312 when its parameter count is at least `6 + n`. That seems right, because the reader always needs its six header values. Non-negative `n` behaves as before, except for the message value.

Tests should cover several cases. A form 4 or form 9 restraint with a modality large enough to overflow `int` and a short parameter list must be refused, and message 547 must show `INT32_MAX` rather than a wrapped number. Ordinary modalities must give the same minimums as today. A spline class row with a huge `n` should report the clamped expected count in 312. One with negative `n` should need at least six parameters.